Every time the graph window is fed (roughly once a second), it formats the send/receive rates and totals into the two status bar texts again, even when nothing has changed, as on an idle adapter. That formatting is wasted work. The texts should be built only when the figures, the unit base or the language actually change. They must still follow a switch of base or language, and must reappear after a status tip has cleared the bar.

Right now feed() always calls FormatQuantity four times and combines the results with ulDl. Then it passes them to showIfNew for Raten_StatusBar and Gesamt_StatusBar. showIfNew probably only skips setting the message when the text is unchanged, but the formatting itself runs every tick. For an idle NIC the rates and totals stay the same, so I want to keep the two finished strings as members. Next to them I keep the four figures they came from, as a std::array<long double, 4>, plus a flag that says whether the texts are current. When the array, base or sprache pointer differs, or the flag is clear, I rebuild them. I compare against m_base and m_sprache before those are overwritten, so the existing assignments must stay after the check.

Comparing the sprache pointer alone isn't enough. SpracheAnwenden can be called with the same TSprache object after it has loaded a different language file, and then unit names like "B" could change. So SpracheAnwenden clears the flag. I still call showIfNew with the cached strings every tick rather than skipping it. That way, when a status tip clears the bar, the text comes back on the next feed. A test should feed identical figures while changing only the base to 1024 and expect "KiB". It should then reload a language with the byte unit renamed and expect the new name. Finally it should clear the message and check that the next feed restores it.